Several test files each carry their own private helper that reads a whole file into a string. The copies are identical, so any fix or change to how tests read files has to be made in each place, and it is easy for them to drift apart. The tests should read files back through one shared test helper instead: the file-replacement tests, which check symlink targets, modes, concurrent writers and full-disk behaviour, plus the locale-output tests, should compare file contents exactly as they do today, with no change to what they assert.

This test file defines an anonymous-namespace `readAll` that opens a path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The tests use it to check that `writeFileAtomically` wrote through a symlink to `real.txt`, that a dangling link produced `sub/fresh.txt`, that `new.txt` holds exactly "1" or the empty string, that a 256 KiB target written by competing processes is uniform, and that a failed `Visualizer2::writeFile` on a full disk leaves the old page while a later successful one contains "showpage". The locale-output tests in another file hold a byte-for-byte copy of the same helper.

The need is duplication, not a defect in behaviour. Since a shared reader header is being added for the tests, I include `ps_reader.h` here and call `psreader::readFile` at every place `readAll` was used, then delete the local definition. The other test file gets the same treatment for `readObjClassic`, the scene-file comparisons and the constraint-file read. I could move `readAll` into `test_env.h` next to `WorkDir`, which this file already includes, but the reader header is the one the locale tests depend on for reading PostScript output, so keeping one reading function there avoids having two shared helpers.

Edge cases matter because the assertions compare exact contents. `psreader::readFile` has to keep binary semantics: no newline translation and no locale effects, given that the locale tests run with a non-classic global locale. It must return an empty string for an empty file, because the `new.txt` loop asserts equality with `std::string()`. Reading a missing file should probably produce an empty string rather than throwing, since the old helper behaved that way and some tests could depend on it; I still need to confirm that `readFile` does this. The large concurrent-write test asserts a size of 256*1024 bytes, so the function must not truncate or stop early.

After removing the helper, I need to check whether `<fstream>` and `<sstream>` are still required. `writePlain` probably still uses an ofstream, so I leave the includes in place. The build also has to link or include the reader for this test target, which I should check in the test build configuration.

No new test is needed. The existing assertions cover the behaviour: exact contents through symlinks, correct modes, a uniform result from concurrent writers, and the old page surviving a full disk. If `psreader::readFile` altered bytes or handled empty files differently, these tests would fail, so that they keep passing unchanged is the check that matters.